The `split` command can only cut a file by a CUE sheet, either one beside the file or one embedded in its ID3v2 tag. Many files, such as audiobooks and podcasts, carry ID3v2 chapters and have no sheet, so they cannot be split from the command line at all. I want `velmora-cli split FILE --chapters` to write one file per chapter, named by the chapter title. It should accept the same gain, fade and overwrite options. When the tag has no chapters, it should give a clear error and a non-zero exit instead of the CUE-sheet message.

Today CmdSplit parses its flags, opens the file with tail analysis, and calls SplitByCueSheet with a lambda that prints each written path through EscapeControls. If `result.found` is false, it reports that neither the `.cue` beside the file nor an embedded sheet exists. Nothing in the command reaches chapters, even though the tag reader now knows about them and the shared splitting loop is being pulled out into SplitByTrackTable. Once that happens, a chapter split only has to build a track table from the chapters and hand it to the same writer. That work belongs in a UnitChapterSplit module as SplitByChapters, which takes the same parameters as SplitByCueSheet.

Because the two functions share a signature, I pick one of them with a boolean instead of duplicating the whole call. I also hoist the print lambda into a named TrackWritten so both paths use it. I add `--chapters` as a plain flag next to `--overwrite`. The existing fallback still rejects unknown `--` options and a second path, and shows the usage. I considered letting the command fall back to chapters automatically when no sheet is found, which is what the GUI's Ctrl+U does through SplitBySheetOrChapters. On the command line an explicit flag is clearer, because the user knows which source was split and gets a targeted error for it.

For the error path, the missing-chapters case has to be tested before the CUE message, so a `--chapters` run never blames a missing sheet. It returns 1, and the usage error stays at 2. One edge case is that I print `path` raw in that message, while the CUE message escapes its path. That probably should use EscapeControls too, and I need to check it before finishing. The usage text needs a `--chapters` line, and the command table's summary needs to mention chapters.

A test should run `split --chapters` on a file with several ID3v2 chapters. It should check one output per chapter, named by title, printed in order, with gain and fade applied as they are for CUE splits. It should also check that existing outputs block the split unless `--overwrite` is given. A file without chapters should give exit code 1 and the chapters message. A plain `split` with no `--chapters` should behave exactly as it does now.